The dialogs place their frames, pictures, buttons, lists and label text by converting dialog-unit rectangles through ad-hoc code. It is repeated in each dialog, and some of it takes a different route from the shared placement helper. The wait screen's frame and picture should be placed through the one shared path, at exactly their template size, like the rest of the dialogs.

Today the wait screen converts its frame and picture rectangles to pixels itself with DluToPixels. It then passes the position and size into the wxStaticBox and wxStaticBitmap constructors, and the bitmap gets wxBORDER_SUNKEN. The shared PlaceInDialogUnits exists, but it always widens the height to the control's best size. That fits a checkbox or text that must not clip its label. It does not fit a frame or picture, whose template size is the whole point. That mismatch is probably why those controls bypass it. I'll give PlaceInDialogUnits a height mode, EDluHeight, with FitText keeping today's growth and Exact using the template height as given.

The wait screen's frame {0, 0, 218, 77} and picture {3, 7, 65, 66} become Exact placements. The bitmap keeps its sunken border and is built with default position and size. The same change goes through the About, Options and Find Location dialogs, the main dialog's buttons, frame and logo, the location lists and CreateTemplateText. The header needs the new parameter, and any existing callers should still get FitText. A test should check that an Exact placement keeps the converted height even when the best size is taller. It should also check that FitText still grows to the best height.